The command-line `articles` table and `read` view still judge readability only against the built-in known-word list and the words the user has checked. They ignore the vocabulary level the user can now estimate and keep. With a level set, these commands should treat words within that level as known. They should also leave out of the known share the words the study counting leaves out. Otherwise the CLI ranks and rates articles differently from the rest of the program. `read N` must still open the same article as row N of `articles` for the same days.

Right now `PrintArticles` takes a plain set of known words, and the caller hands it `session.Stores().ngWords`. `PrintReading` uses that same set twice. It passes it to `AddressOfListedArticle` when the address is a row number, and to `FormatReading` for the standing and the marking of unknown words. `StandingOf` gets only the counts and that set. Two things are therefore missing: words inside the kept `vocabularyLevel` never count as known, and nothing is ever excluded from the share. The session now offers `KnownWords()` and `LeftOutOfShare(words)`, so these commands should draw on them instead of reaching into the stores.

I'll have `PrintArticles` take the `Session` itself. Then the known words and the left-out words both come from one place, and the caller can't pass a mismatched pair. Building the rows belongs in a small helper in an anonymous namespace, because `PrintReading` needs the same table. The helper gathers every word of every listed entry and asks `LeftOutOfShare` about that whole set. It then passes the entries, `KnownWords()` and the result to `RowsMostReadableFirst`. `FormatReading` gains a `leftOut` parameter that it forwards to `StandingOf`. The header gives it a default of an empty set, so callers that don't care keep compiling.

The row-number path in `PrintReading` is the subtle part. Today it deliberately ranks only standings and doesn't build the table, because the list may be long. With a level, what the share leaves out depends on all the table's words, so a cheaper standings-only ranking could order rows differently from what `articles` prints. So when `vocabularyLevel <= 0` I keep the existing call, now fed `KnownWords()`. Otherwise I build the full rows with the shared helper and take `rows[number - 1]`, guarding `number >= 1 && number <= rows.size()`. Out-of-range numbers fall through to the existing "no article number" message. Zero and negative numbers must not index anything.

For the reading itself, I pass `KnownWords()` and `LeftOutOfShare` over the article's own words, collected by a small `WordsOf` helper from `words.counts`. That set is narrower than the table's. Since left-out results can depend on the set given, the standing shown by `read` could probably differ slightly from that article's row in `articles`; that still needs a check. The CLI dispatcher must change to pass `*session_` to `PrintArticles`, and `trends` should switch to `KnownWords()` as well. The header comments should describe the new contract.

Tests should pin several things down. With a level set, `read N` opens the same address as row N of `articles` for the same days. Words within the level are no longer marked unknown, and words that `LeftOutOfShare` reports don't move the share in either direction. With level 0, the output and ordering match the old behaviour. Numbers 0 and one past the row count both produce the error on standard error and exit 1.